A handful of path helpers are still named in PascalCase: JoinPath, WorkFileFolder, HasExtension, DeleteFolderTree, ExcludeTrailingBackslashes and ExpandFoldersToFiles. The rest of the code uses lowerCamelCase free functions such as folderPathText and removeArchiverWorkFiles. The odd names stand out and slow reading. They should follow the common style everywhere they are defined and called.

In this file, testedArchivePath builds the archive path with JoinPath over folderPathText. ConsoleCountingRun::afterEnd clears leftover work files with removeArchiverWorkFiles(WorkFileFolder(m_archive)) whenever the result is not Completed and the operation is not ReadComment. Both helper calls sit right beside lowerCamelCase neighbours, so the naming clash is obvious. The fix is a pure rename. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings in use. Behaviour stays the same, and so does the condition that guards the cleanup.

The definitions have to change along with every caller. WorkFileFolder is defined in namespace bc. JoinPath is used by TestJob, TestDialog, MainWindow, SevenZipTestRun, DragDropHandler and childFolderPath. DeleteFolderTree, HasExtension, ExcludeTrailingBackslashes and ExpandFoldersToFiles also have callers. The headers probably declare these helpers, so they need renaming too. A clean build is the real check that nothing still uses an old name. Existing tests that call these helpers should be renamed and pass unchanged.